When a survey is saved or added, the window already re-reads the list and jumps to the newest survey before "IJken opgeslagen" appears. The user should see the stored message over the values they typed, with the save and add buttons as they were. Only after that should the window move on to the newest survey.

Right now sltb_addclick calls session_->add_survey() and sltb_saveclick calls session_->save_survey(). In Session, both commit the transaction and then call read_surveys() and show_last(). So by the time dialogs_.information("IJken opgeslagen") runs, the window has already been refreshed to the newest record and the buttons have changed. The message should arrive while the user still sees what they typed.

I'm splitting the session calls. write_new_survey and write_survey only do the transaction, and write_survey falls back to write_new_survey when current_ is kNoSurvey. add_survey and save_survey keep their old behaviour by calling these and then show_newest. That way other callers are probably unaffected.

In Form1, the handlers write first, then inform, then call show_newest. The existing comment about a refused commit still holds, because a throw from the write stops before the message. In sltb_saveclick, the kNoSurvey-style early branch still delegates to sltb_addclick, so the order is right there too.

A test should use dialogs that look at the window while the information box is up. It should check that the buttons and the typed field are unchanged at that moment, for both save and add, and that afterwards the buttons read "<-x--".